An old configuration carried over from Windows can keep folder settings like "C:\Quorvel\Carts\". So can a relative path. On this system such a value names a folder below wherever the program happens to be started. The next start from somewhere else then fails to find its files. Any folder setting that is not an absolute path here should fall back to that folder's default location, the same way a blank one already does.

Right now LoadSettings reads each folder key from the Paths section. It only replaces a value with DefaultFolder when the value is blank, and anything else gets a trailing slash and is kept. A Windows path or a relative one therefore survives and gets resolved against the current directory. I want a single test of what counts as a usable folder: non-empty and starting with '/'. I also want one helper that turns a stored value into the folder to use. A usable value keeps its bytes, read with Path::FromBytes, plus a trailing slash. Anything else becomes DefaultFolder. A blank value is covered by the same rule because it does not start with '/', so there is no separate branch for it.

The test and the helper are public because other code needs the same decision. The migration probably wants to rewrite foreign values in the file. The startup code needs to know where the configuration folder actually ends up before it copies shipped files into it. DefaultFolder also has to join folderName as a Path now that JoinPath takes one. Tests should cover blank, relative, "C:\..." and absolute values, and check that an absolute value keeps its bytes and gains a trailing "/".